Clicking a DO output button on the IO test panel over the network does more than switch the output. Along with the DO write it sends the engineering write, so whatever sits in the engineering calibration boxes at that moment goes into the device's calibration. That includes values the operator typed and never meant to write. Toggling an output must not touch calibration. A DO click should switch that one output, over serial or network, and leave the device's engineering calibration exactly as it was.

Today IoTestPanel::ComdIO_Click flips the output state, then calls pushByTransport(s_, {14}, {9, 14}). On serial it queues command 14 alone. On network it queues 9 and 14, and command 9 carries the engineering boxes (prjTxt and the like) as they stand. The cause is only that the network list includes 9. No read or state check is needed to fix it. Dropping 9 so both transports push {14} is the narrowest change. I could instead refresh the boxes from the device before writing, but that still sends a calibration write nobody asked for and races with a half-typed value. The DO write is all the button means. The colour still follows the write's reply, and the sequencer is still left alone so nothing goes out while a reply is awaited.

The operator-buttons table expects {14, 9} for DO1 on Network. It has to become {14}, matching the serial row.

The new test needs to show that the calibration really survives a stray edit. It should read the device first so the boxes hold the device's engineering values (10003, 4 registers), then type a different value such as 12345 into prjTxt[1], then click ComdIO[1]. It should pin that the only traffic is the single 10003/14/0 write with the DO byte set, and that the device's engineering registers are byte-for-byte unchanged. The DO bit and DoStates[1] should read 1, the button should show kOn, and no dialog should appear. The file header comment should also say that a DO click sends the DO write alone.